The vector loops of the numeric cores are built for one CPU level only, so they leave wider SIMD unused where the CPU has it. Build them per CPU level and pick the best one this CPU supports at runtime. Let KIV_CPU_LEVEL cap the choice, so tests and benchmarks can exercise each level.

Today this header fixes the variable mean's SIMD block at a single kMeanBlock of 32 outputs, and it asserts that kMeanChunk is a multiple of that block. Once the kernels are built per CPU level, the block is eight vectors of 2, 4 or 8 doubles, depending on the level in use. That makes it 16, 32 or 64 outputs, so one constant no longer describes the code. I keep all three sizes in a small array ordered by width. I don't pick one size at runtime here, because the header only needs to state the shapes the code can take. The assert has to hold for the widest block, kMeanBlocks[2]. Since 16 and 32 divide 64, chunk alignment holds for every level.

The block sizes stay fixed by the shape of the code, not by tuning, and kMeanReach stays at 128. Every user of kMeanBlock has to move to the array. The randomized structured test is one such user: its mean cases should hit all three block boundaries plus kMeanChunk and 2 * kMeanChunk. That catches an off-by-one at a block edge under whatever level KIV_CPU_LEVEL selects. The test should also report the level it ran, and skip when the CPU lacks the requested level.